On a high-density screen, or once the dialog sits on a monitor with a different DPI, the message dialog's error icon is laid out at the primary screen's icon size. The stock hand icon is also stretched from its default picture. The dialog should size the icon for its own DPI and draw it crisply.

Right now MessageDialog takes iconSize from GetSystemMetrics(SM_CXICON). That value reflects the system DPI, not the density the dialog is laid out at. The forms now follow their own Dpi(), and fonts scale with it, so the icon space falls out of step with the text beside it. The icon control's Paint also has a problem. It calls LoadIconW(nullptr, IDI_HAND), which returns the default-sized picture, and DrawIconEx then stretches it to Width() × Height(), so it blurs at larger sizes.

I'll get the size from SystemMetricForDpi(SM_CXICON, Dpi()), the same call the forms use for their own icons. Paint will load the icon through LoadImageW with IMAGE_ICON and the control's Width() and Height(). That way the system picks its closest picture instead of us scaling one. I'm using LR_SHARED so the handle stays a shared one that we must not destroy, and the comment says so. A test should check that the icon area follows the dialog's DPI rather than the system metric.